The plugin's state reader hangs when a saved parameter blob has a processing instruction, such as `<?x?>`, inside an element's text. Fuzzing the preset reader, which shares the same XML reader, found this loop. Hostile state data must be rejected or read to the end, never loop forever, and the hostile-input tests should cover this case.

The hostile-blob list in this test file already feeds the state reader malformed parameter XML, including text cut off partway through a UTF-8 sequence. Nothing in it yet covers a processing instruction sitting inside an element's text next to a child element. Fuzzing the preset reader showed that the shared XML reader keeps going round the same text when it meets `<?x?>` there. The fix itself probably belongs in the XML reader or in how we call it, and that still needs a look. Here I add the regression case.

I build the case with the existing `paramsXml` helper, using `currentProgram="3"` to match the neighbouring entries. The body is `<?x?>text` followed by a `cutoff` PARAM, so the reader has to step past the instruction and then reach an element. The test should pin down that reading ends and that the result is handled like the other hostile blobs, whatever outcome the loop already expects for them. It should not pin down any particular parameter values.